The command-line tool has no idea of geography. A user whose site coordinates are longitude and latitude in degrees has to project them elsewhere before `map` builds a triangulation. The document that comes out has no record of what its plane coordinates mean. `edit` rewrites a document and drops any such record, and `info` says nothing about a coordinate system or attached backdrops. I want `map` to accept degree coordinates, or to be told the coordinate system of plane ones. That choice should be kept with the document through edits and reported by `info`, both as text and as JSON, so GIS work downstream can rely on it.

Right now `RunMap` reads the coordinates (from the file or from the extraction path), builds the triangulation, and writes it with the plain `SaveMapDocument`, which takes a header, the map and the factory. Nothing records a coordinate system. `RunEdit` loads with `LoadMapDocument`, changes the map, and saves it the same plain way, so anything kept next to the document would be lost or go stale. `RunInfo` prints counts and bounds, and in JSON mode the header fields and layers. It has nothing to say about geography.

The geo module has the building blocks. There is `geo::ProjectSites`, which turns degree sites into plane ones and chooses or confirms a `CoordinateSystem`. There is `DocumentGeography`, which holds the CRS, its source text and the backdrop entries, plus a sidecar file located by `geo::CrsSidecar`. `ReadGeography` reads that back, and `OpenDocument` already returns `geography` and `geographyWarnings`. The cleanest plan is to keep the geography in the sidecar and not touch the binary document format. The obvious alternative would be to put the CRS in `DocumentHeader`. That would change the file format and break older readers, and backdrops would not fit there well either. So each command just moves a `DocumentGeography` along, and saving goes through `geo::SaveMapDocument`, which takes the geography as well as the rest.

In `RunMap` I'll add `--geographic` and `--crs`. If `--geographic` is set, projection happens after the sites are loaded and before triangulation. I'll pass `firstLine` so problems can point at input lines, and the optional CRS is the target. The result replaces `sites` and sets the document's CRS. If only `--crs` is given, it just names what the plane coordinates already are. Neither flag means an empty geography, which should behave as before. After saving I'll print the CRS description and the sidecar path, so the user knows a second file now travels with the output.

In `RunEdit` I'll read the input's geography before the DVT check, print any warnings, and hand it to the new save. That way the output carries the same CRS and backdrops even when it's written to a different path. Something to check is whether `geo::SaveMapDocument` deletes a stale sidecar at the output path when the geography is empty; that still needs a look.

`RunInfo` gets the geography from `open`. There's one edge case: `crsText` can be present while `crs` is empty, because the sidecar text didn't parse. Text output then says "not understood" and points to the warning already printed. JSON output writes null for name and authority, still gives the raw WKT, and writes null for authority when it's empty. The crs and backdrops JSON keys start with a comma and go after the header fields and before `PrintLayers`, so the object stays valid whether or not the layers appear. Hidden backdrops show `(hidden)` in text and `"visible": false` in JSON.

Tests should cover these cases. `map --geographic` on a small lon/lat file should give projected bounds and create a sidecar. `map --crs` alone should keep coordinates unchanged but write the sidecar. An `edit` round trip should keep the CRS. `info --json` on such a document should parse as JSON and contain the crs object, and with no sidecar it should have no crs or backdrops keys. A damaged sidecar should produce a warning plus the "not understood" line, not a failure.